Reasons for failed saves and opens come out as the operating system's own strings, or as hard-wired English phrases like "cannot create the folder" and "no free name". They should appear in the language of the chosen message pack. The English pack check must accept the new reason texts.

The backup save code now builds most reasons as pack texts instead of raw strings, including the two phrases it used to hard-code. The system-error texts appear to keep strerror's capitalised form; the English test expects "File too large" after the colon. The two backup phrases, though, probably stay lowercase, because they are fragments placed inside a sentence. englishPackHoldsNoChinese rejects any English text that starts lowercase unless its id is on the in-sentence list. So SystemCannotCreateFolder and BackupNoFreeName must be added there, or the test fails on them.

I name the two ids directly rather than widening to a range. They happen to be adjacent, but a range reads as "everything between" and could quietly take in later ids. The capitalised System ids must stay off the list so the check still guards them. The test then pins down that, among the new ids, only these two fragments are exempt.